Row colouring rules that compare a cell's text need a local date-time cell from the row store as "yyyy-MM-dd HH:mm:ss", the same text that plainDateTimeText gives. Today that text is built only as a QString, one at a time, which is slow over many rows. The store should get those same 19 characters straight into a plain byte buffer, with the output unchanged.

Right now plainDateTimeText fills a local char16_t array with year, month, day, hour, minute and second, padding each to a fixed width. It returns nothing for an invalid date or time, or for a year outside 1..9999. The digit writing lives inside that function and can only produce UTF-16 for a QString. RowStore wants the same text as chars in a caller's buffer, for its new dateTimeBytesOf, so that a comparison against a row-colour rule does not first build a QString. I could convert the QString to Latin-1, but that puts the allocation back. So I am moving the body into a header template, writePlainDateTime, that is generic over the output character type and returns false wherever plainDateTimeText gave nullopt. plainDateTimeText then just wraps it and stays one source of truth. I also call getDate once, instead of year() three times and then month() and day().

The year bound must stay the same, because four digits cannot hold negative years or years past 9999. Tests should cover timestamps whose fields have one and two digits and years far in the past, so the zero-padding is checked. The row-colour test should match a stored date-time, for example "2026-01-06 03:04:05", and also a null date cell, and should give the same colours whether the rows come from the store or from QVariant rows.